Several statements in the shortcut-making code, and in other files across the project, run past the column limit the formatter enforces. The long log calls should be rewrapped so they fit within that width and match the house style. Nothing the program does or logs should change.

In CSetupRun::MakeShortcuts the log calls for ShortcutFailed and for ShortcutMade/ShortcutMadeForAll are written as long single expressions. The failure call sits on one line. The success call puts the whole brace list, holding the link and the target plus the optional arguments, on one continuation line. Both run past the width the formatter now enforces, probably a column limit of 120. The same overflow shows up elsewhere: Prepare's product line, Describe, the profile loader, the Extract error paths and the uninstaller. So this is one formatting pass over all of them and not a fix to a single spot.

I'll wrap these calls the way the formatter would, breaking before the trailing .c_str() or after the open paren of zembra::Text, rather than adding local variables to shorten them. Local variables would change the shape of the code for no reason. The only edge case is keeping the ternary and the argument order exactly as they are. No test is needed beyond a build and a formatter check that passes clean. The logged text must stay identical.